While a move drag is under way, the status line names where the drop goes. A label that has a connector attached is still described as a free label, but it is really one figure. The status should describe it that way, so the user sees where it will land.

The move-drag status test builds boxes for one figure, for several figures and for a free label (a box with `m_bLabel` set). It checks the text for each, in centimetres or inches. The status code probably decides "free label" from the label flag alone. So a label with a line on it gets the free-label wording, even though it behaves as an ordinary figure. That is wrong now that a figure dragged alone takes guides from its neighbours. The document's new `SnapObjToNeighbours` gathers the far ends of the figure's connectors and the straight lines near its centre.

I mean to treat a label as free only when it has no connectors, probably by checking `m_nConnected`. Any label with a connector then goes down the one-figure path. I prefer this to adding a third wording, since the figure is moved and snapped exactly like any other single figure. The test adds a tied label at (1000, 2300), connects it to the lone box, and expects the one-figure wording in centimetres. The plain free label stays as it is, which is the edge I must not break.